When a station timetable fits on one sheet, the preview can divide the rows between the two columns differently from the printed page, because the preview's boxes are taller. Preview and paper should split the rows the same way, so the preview shows what will actually print.

Today StationPages, for a single sheet, computes LeftColumnCount and StationBoxPlaces with whatever params it is handed, and checks the fit against the area rectangle it is given. DrawStationTimetablePage passes the preview's params and rect when previewing, and the printer's when printing. The preview has taller boxes, so its height split, and its choice of whether to fall back to SlotPage, can differ from the paper's. I want the decision made on the printed sizes in every case. Within StationPages, I copy params and set BandHeight to 19, BoxHeight to 36 and Margin to 20 (the printed values). I then judge fit against a fixed box the size of the station page's paint box, which is 645 by 806 design pixels.

That fixed box makes the area argument pointless, so I drop it from StationPages and from its caller. I also name the paint box size as StationPaintBoxWidth and StationPaintBoxHeight so that MakePrnFahr's pb uses the same numbers. The multi-page path still uses the slot rule and does not change. A test should show that preview params and printer params give the same TStationPage list for one sheet. It should include a case near the fit threshold, where the preview's taller boxes would otherwise have tipped the split over to the slot rule.